On the web page the strategy tables are built in a worker, so the midend never holds them directly. As a result the trainer's advice stays at "getting ready" forever there. The page needs a way to learn which deal the trainer wants valued and to supply that value. The resulting advice must match the advice given when the tables are local.

Today the Trainer only gives advice when a DrawTables pointer is set. `ready()` is just `tables_ != nullptr`. `worth()` evaluates the deal in place and caches the result under a private Key of deal, kept slots and stake. A page whose tables live in a worker has no such pointer, so hint() and topHolds() keep saying the trainer is getting ready. I'll add an answering mode. In this mode the trainer counts as ready and, during Locking while on, reports the deal, kept slots and stake it still lacks a worth for. The midend surfaces that through Changes once per distinct question, and the front end hands the worth back. The old Key becomes the public Question and is reused as the cache key, so a provided answer lands exactly where a local evaluation would.

One edge case: worth() must only return the cached value when the key matches the current hand. Otherwise a stale answer would advise on a new deal.

The test deals the same hand twice, once with tables and once answering. It pins down several things. The question carries the dealt cards and the bet units. It is asked only once. The hint says the trainer is still getting ready until the answer arrives. After answering with evaluate's result, the hint equals the table-backed one and no new question follows.